The sliding-box "calc" accepts any integers for sample steps, replicates and increase, so zero or negative values go straight into the computation. It should refuse steps or replicates below 1 and an increase below 0, and its error should name the offending field.

Today CalcSlidingBox in TDiversityForm parses the three edits with plain ConvertInt. That catches text that is not a number, but nothing checks the range. A zero or negative step count or replicate count, or a negative increase, reaches SlidingBoxDiversity unchecked, and the error message does not say which field was wrong. I want the parsing and the bounds in the analysis code next to SlidingBoxDiversity. There it can be tested without the form. ReadSlidingBoxEntries returns the three values together, and each one goes through ConvertIntField with a field label and a range: 1 to INT32_MAX for "no. sample steps" and "replicates per sample", 0 to INT32_MAX for "increase sample area by".

ConvertIntField comes from grid_properties.h, so the source needs that include and cstdint for INT32_MAX, and the header needs string. The form keeps its existing catch on Error and ShowError, then unpacks the struct into the same local names, so the rest of the calculation stays as it is. A test should check that 0 steps and 0 replicates are refused with their field names in the message, that an increase of 0 is accepted, and that a negative increase is refused.